When the command-line tool refuses its arguments, it repeats what the user typed inside the error message. That covers an unexpected argument, an unknown option, a quality value outside 1 to 100, and a settings file that cannot be used. The text is echoed byte for byte, so an argument holding a newline, a carriage return or a terminal escape sequence breaks the message across lines or sends control codes to the user's terminal. Each echoed argument should appear on one line as plain, visible text, the same way file names are already shown.

Right now the parser's extraReason passes the raw extra argument into the UnknownOption or UnexpectedArgument text. The out-of-range path passes the raw value into outOfRange. CliApp::run puts *options->settingsFile into NamedSettingsFileProblem unchanged, and the default-settings message goes through pathText::toText. None of these paths escapes control bytes. A value such as "new\nline\x1b[2J" therefore reaches stderr as a real newline followed by a clear-screen sequence.

We already have visibleName in platform/text for showing file names on one line. I'll pass each echoed argument through it, using the std::string_view overload for the strings and the path overload for the default settings file. That keeps arguments and file names looking the same, and it avoids writing a second escaping routine inside the CLI parser. The message templates stay as they are; only the inserted value changes. For the named settings file I'm treating the argument as bytes rather than a path, which is right, since the user typed it. The looksLikeOption check still runs on the raw extra, so "--\x1b]0;title\x07" is still reported as an unknown option.

In the tests I'll add cases to RefusesBadUsageWithAReason that pin down the exact escaped form. I'm assuming visibleName writes \n and \r as backslash escapes and \x1b and \x07 as two-digit hex, and I should confirm that against its implementation. Cases: a stray argument with a newline and ESC, an option-like argument with an OSC sequence and BEL, and a -q value containing \r\n. In the settings-file test I'll add a missing file whose name contains a newline and ESC, expecting "does not exist". That test needs the header, and it should build its expected line with visibleName so it doesn't hard-code a second copy of the escaping rules.